When ShouldShowAllEvaluatable::decide evaluates a field, errors, special values and cycles read from other cells come back as thrown Pointer<Warning> and Pointer<SpecialValue>, and decide catches them. Now that the evaluator reports these as returned values rather than exceptions, decide must still fall back to showing all rows when that happens. It must also leave no failure pending on the evaluator, so later evaluations are not corrupted.

Today decide tries the cached Boolean first. Failing that, it builds a ShouldShowAllEvaluatable and calls evaluateTop at depth 0 or evaluate when nested. It catches a thrown Pointer<SpecialValue> or Pointer<Warning> and answers true. The evaluator is being reworked so that reading a cell holding an error, a special value or a cycle no longer throws. Instead evaluate returns a raised marker and records the failure and its kind on the evaluator. The old catch clauses would simply never fire. The marker would then reach the Boolean test, decide would read it as "not a Boolean", and the failure would stay pending. The next raiseWarning or raiseSpecial would trip the assert that nothing is already on its way.

So after evaluating I check isRaised on the result, call takeRaised to clear the pending failure, and return true, as the catch did. evaluateTop already takes the failure itself, so only the nested path can hand back a marker. I considered passing the marker upward the way evaluateAsValue does for a cycle with a pending alternative. But decide returns a bool and the old code swallowed cycles too, so I keep that behaviour; whether that cycle case matters here probably needs a look. A test should nest decide under another evaluation whose field reads an erroring cell. It should pin that decide returns true and that a later evaluation can raise without hitting the assert.